Tests and benchmarks that start ser2net rooms or a web page pick a "free" loopback port by listening briefly and then letting it go. Between that release and the moment the real server binds it, another program's connection or listener can take the port. Then the suite fails at random, or a test ends up talking to the wrong thing. This is worse when ser2net is restarted, because its ports sit unclaimed while it is down. The ports picked should stay the test's alone until the intended server holds them.

Today `Ser2netRooms::start` opens one `QTcpServer` per room on 127.0.0.1 with port 0, records each `serverPort()`, and then calls `held.clear()` before ser2net is launched. So every port is free during the window while the YAML is written and the process starts. `restart()` only calls `StopProcess(m_process)` and starts ser2net again, so the ports are open to anyone during the restart too. The other test files have the same probe-and-close pattern in their `freePort()` helpers. Keeping the listening socket instead would turn a "refused" port into one that accepts.

I want a small `HeldPort` type that claims a loopback port and keeps it in a way that still lets the intended server bind it and that refuses connections meanwhile. It has a default constructor that picks a port and a constructor that takes a known port, so `restart()` can re-claim the same ports at once after stopping ser2net. How it manages to hold a port and still let the later bind succeed lives inside `HeldPort`, and I still need to confirm ser2net's bind behaviour against it. In `start()` I keep the `held` vector alive across the process launch instead of clearing it. In `restart()` I build a fresh vector from `ports` before `m_process.start`. The comments should say the ports stay held until ser2net has them.

Everywhere else uses the same helper. The benchmarks' `freePort()` keeps a static deque of `HeldPort`, because a deque keeps its elements in place as it grows. Tests keep a `HeldPort` member or a local for the page's port, and the dialog test uses one as its refusing port. A test should check that ser2net still comes up on every room's port after `restart()`. It should also check that a held port refuses connections.